When a text file that is already in order (CR LF after every line, no blanks at the ends) goes through the file formatting command, the program says the conversion finished, as if it had repaired something. That is misleading. Users cannot tell a file that was fixed from one that needed nothing. The message should say that no change was needed. It should be informational, not a warning, and the file should be left untouched: same bytes, same date, no .bak copy. A file repaired once should get that message the second time.

In Formattazione_File, once the text is read, Ripara_Fine_Righe produces the repaired text. When that equals doc->text, the code sets riuscito to true and writes nothing. The file is untouched, but the same success branch runs as for a real repair, so the user sees the "conversioneterminata" message. The copy path is empty in that case, so the .bak note is simply dropped. The cause is that "nothing to do" and "done" share one flag.

I'll add a separate giaInOrdine flag, set where riuscito is set now, and give it its own branch in the message chain. It comes after the non-text exclamation and before the success branch, and shows a "conversionenonnecessaria" string with a newline and the native path, as vbInformation. I could have kept riuscito and tested copia.isEmpty() instead. But an empty copy could also mean something else later, and an explicit flag states the intent. The new language key needs an entry in the language files, which I still need to check.

The test should pin down several things for a clean multi-line TLE file. The exact message text includes the path. The prompt flags masked with 0x70 equal vbInformation. The bytes and lastModified are unchanged, and no .bak exists. Then I'll check the repair is idempotent. A version with leading blanks and a bare LF gets the finished message and comes back clean. After its .bak is removed, a second run gives the no-change message and creates no new copy.